The VarPlot tests repeat the same setup in several places: assign slots, read data, then evaluate functions. Each function-evaluation test has to write all three calls again before it can check grid values. This copying makes the tests longer than they need to be, and the order of the steps could drift between tests. I want each test to express that setup in one short step, keep the same assertions and return-value checks, and stay easy to extend while VarPlot itself is being tidied up.

In FunctionsAreEvaluatedDeepestFirst, VectorFunctionFillsTwoSlots and VectorArgumentGivesBothComponents, each test builds a VarList and a FakeSource and then calls p.assignSlots(list, src), p.readData(list, src) and p.evaluate(list) in that order. The first test checks that evaluate returns 3. The other two ignore the return value and go straight to inspecting slotGrid. VarPlot is changing alongside: assignSlots now gets its debug text from the source's slotMessage, and drawContour and drawVector share a labelledGrid step. So this is a good moment to stop spelling out the preparation sequence in every test.

I will add a small free helper next to decoded and indices in the test file. It will take the plot, the list and the source, run the three steps and return the number of functions evaluate reports. Returning that count keeps EXPECT_EQ(..., 3) working in one line, and the tests that don't need it simply discard it.

I considered a fixture method on VarPlotTest. A free function matches the existing helpers better and does not tie the sequence to the fixture. The helper takes the VarPlot by reference because the tests inspect slotGrid on that same object afterwards. A helper that built its own plot would hide the object the assertions need.

Nothing else has to change. FakeSource probably inherits the default slotMessage, so assignSlots behaves the same for it. The assertions stay exactly as they are. They pin the evaluation order, both slots being filled by a vector function, and the magnitude result of 5 from u=3 and v=4. The helper itself runs the three calls in their original order: assignSlots, then readData, then evaluate.